The dev server has several rough edges. While a data file is being read again, every request can stall behind the reload, including ones that could be answered from the page cache. A template or data error returns a 500 page that shows file paths and quoted data to any client, even a remote one, and nothing is written to the server's log. Live-reload event streams can use up every connection, so pages stop loading. Redirects to the canonical page name drop the query string. Pages should stay responsive, errors should be logged, error details should be shown only to local clients, and redirects should keep their query.

Today every place that needs site data calls `FData.Get()`. The fast `Quick` path calls it before it looks up a kept page. `Page` calls it before rendering, and `NotFound` calls it before rendering `_404.html`. My reading is that `Get()` waits for a reload in progress. If so, a slow or large data file holds up even the cheap quick answers, which are meant never to block. The data object now offers `Current(wait, &fresh)`, and I want each caller to decide how long it will wait.

In `Quick` I call it with a zero wait and take the `fresh` flag. If the data is not fresh, or no page is kept for this generation and data, I return false so a worker answers. The existing catch, which returns false on a read failure, stays in place so the worker still produces the 500. Workers in `Page` and `NotFound` wait up to a fixed 500 ms and then render with the data read before. An edit to a small file shows up at once, and a big reload holds a page back by half a second at most. I keep this as a named constant with a comment rather than a magic number.

Errors currently go through `ErrorPage(500, WithFlags(e.what()), ...)`. That puts the message on the page for any client, and the comment assumes only this machine connects. I am replacing that with a single `Fault` helper that takes the request. It always passes the full detail to a log callback when one is set. It puts the detail on the page only when the site is configured to allow it and the client address is loopback, tested with the shared `VekLoopbackAddress` instead of the serve command's private `IsLoopback`. Everyone else gets a bare 500. Both rendering sites, `Page` and `NotFound`, route through it. `NotFound` therefore needs the request, so its signature changes, and so do the calls in `Slow` and `Page`. The site's settings come in as a small struct passed to the constructor: a log function and the loopback switch. The serve command has to build it, probably wiring the log to its serialized stderr writer and deciding the switch from the bind address. That caller still needs a look.

For events, `Quick` asks `FLiveReload->Admit(Request.Client)` before handing out a stream, and answers 503 if admission is refused. The limits themselves belong to the live-reload object, which the serve command sizes as a share of the connection limits. `Slow` reaches the events case through `Quick` too, so the check covers both paths. I still need to confirm that an admitted slot is released when its stream closes, since leaking slots would turn this into a permanent 503.

The redirect's Location currently holds only `route.Name`. The server now keeps what follows "?" in the request, so I append it through `VekLocationQuery(Request.Query)`. I need to check that an empty query adds nothing, not a lone "?".

Tests should cover several things. A quick request must not block while a reload is running and must fall back to a worker. A worker must render with the older data once the wait runs out. A fault must reach the log in full, with the detail on the page for a loopback client and absent for a remote client or when the switch is off. A custom 404 that fails to render must follow the same rule. Streams beyond the limit must get 503. A redirect must keep its query, and one without a query must add nothing.